State checking in the entry screens is done by a local helper in the screens module, while the project also has a shared state check in util. I want state_or_pick to use the shared util check, so that state and "EX" validation has one source of truth. The screens module should keep only the list of 27 states that a wrong entry opens.

Today `entry::screens::is_state` trims the code, upper-cases it with `util::upper_cp850`, accepts "EX" when `abroad` is set, and otherwise looks it up in `state_codes()`. `state_or_pick` calls it, and on success writes the upper-cased value back to the variable. The project already has `util/states.h` with `util::is_state` and `util::VESIGLA`, so this check is a duplicate. I will drop it from the screens header and source. `state_or_pick` will normalize once with `util::upper_cp850(trimmed(...))`, pick `util::VESIGLA` for abroad and `util::is_state` otherwise, then store the same normalized string. I still need to confirm that `VESIGLA` accepts "EX" and that both util functions expect an already upper-cased code.

The header comment on `state_codes()` should say what the list is for now: the pick list that a wrong state opens. In the test, the `is_state` expectations go away and the test is renamed to match what is left. It keeps the check that the list has 27 entries and the `spouse_result` value. The lowercase-input and "EX" behaviour probably belongs in the util tests, or in a `state_or_pick` test.